Rendering into a layer that is wider or narrower than the rendered work area produces garbled or misaligned output. The shadow writer takes its strip width from the drawable, while the pixel rows are packed at the width of the rendered work area. Strips should be written at the width that was actually rendered, so that output lines up whatever size the layer is.

Right now `ShadowWriter` sets `width_` from `gimp_drawable_get_width(drawable)`. `write_pixels`, however, sizes its row buffer as `w * layer_format_bpp(format) * min(strip, h)` and fills it strip by strip through `coverage_to_pixels`. If the drawable width differs from `w`, the writer reads the buffer with the wrong stride. Each row then shears, and the writer may read past the end of the buffer when the drawable is wider. The caller already knows the correct width, so I'll make the constructor take an explicit `width` parameter. `write_pixels` will pass `w`. I'm not clamping inside the writer, because the writer has no way to tell which width the buffer was packed with.

I still need to check the body of `ShadowWriter`, which I haven't looked at yet, to see how `width_` is used when the shadow rectangle is set up and flushed. It should cover `width_` columns, and a work area narrower than the layer should leave the remaining columns alone. I also need to find any other call sites of the constructor, which will need the new argument. A test should render into a layer whose width differs from the work area and confirm the rows stay aligned, with no shear from one row to the next.